Building a layer plane gets slow on large layouts, and how slow depends on the order in which the layout's rectangles arrive. Each insertion starts its point search from whatever tile the previous step left behind. When the search has to cross a tall space tile sideways, it walks that tile's whole edge. The quick start points exist only once a plane is finished, so plane building itself gets no help. Insertion into layer planes and into the element and gate planes should start near its target, so that build time stops depending on rectangle order.

Today `Put1BoxCS` calls `cs::firstSolid` from whatever `Stitch` happens to be, with no attempt to pick a start near the box. `ElementCreation` asks `cs::indexedStart(0, ...)` and falls back to `s.activeHint`. That index is built from tiles noted during `DCcrtCS`, and per its own description it serves finished planes. When `ElementCreation` inserts into the gate plane, it simply starts from `gate`. `collect` follows the same indexed-start-or-hint pattern. So during building, a search whose previous position is far away, or separated by a tall space tile, pays for a long edge walk, and the loop can hit this on every rectangle.

I want every plane to have a grid over the bounding box of its rectangles from the moment `CrtLayerCS` starts filling it. The grid should remember material tiles as they are created, so each search can start from a nearby remembered tile. The hint should still be tried first with a short walk, because consecutive rectangles are often adjacent. A few steps are enough to tell a good start from a bad one, since a bad start means crossing a tall tile, which takes many steps. Material tiles in layer planes are never released, so remembered tiles stay valid; at worst they have been cut and lie a bit farther away. `CrtLayerCS` has to set up the index before its loop. `Put1BoxCS`, both insertions in `ElementCreation`, and `collect` should all go through one helper that takes the plane and a hint. For the gate-plane insertion I would start near (`overlap.x2`, `overlap.y2 - 1`), keeping the point inside the half-open box.

Points outside the grid need clamping to edge cells. Planes with no rectangles get a null symbol rect list. A test should insert many boxes in an awkward order, including one wide box over thousands of others, and then check that `cs::checkPlane` still reports a sound plane.